When the filesystem root is recorded as a recent location, the name stored for it should match what the volume list shows for the root volume. That keeps the recents list and the volume list labelling the same place the same way, so users are not confused.

Today the recents store derives a display name for each recorded path, and for "/" that name probably comes from something generic, such as the path itself or an empty last component. The volume list, through mountedVolumes(), labels the root volume with its own name. The two lists can therefore show the same location under different names. The fix is for the store to ask the volume code for the root's name when recording "/", rather than keep its own special case that could drift. Whether the name is resolved when recording or when displaying still needs a look. Storing it at record time keeps later reads cheap.

The test records "/" and checks that the stored path is still exactly "/". It then takes mountedVolumes(), asserts the list is non-empty and that the first entry is the root, and compares the stored name with that entry's name. The test relies on the root always coming first in the volume list, and I should confirm that ordering is guaranteed. The test also needs to include VolumeList.h.